The cash desk works out which receipt it is on by parsing the text of the receipt-number label each time. That text can be whatever was typed into "Gå till...", such as "05". Registering and printing a receipt should use the number the desk actually holds, so the label's wording cannot change what gets stored or printed. When the desk has no receipt yet, registering should still be refused with the same message.

Today KontrolleraKvittonummer parses lblKvittoNr.caption() with receiptNumber and refuses when the result is empty or below 1. Printing then probably reads the caption again on its own. The label is doing two jobs: it is a display, and it is the desk's only record of its position. The rest of the desk now keeps that position in m_kvitto, which VisaKvitto sets whenever a receipt is shown. Checking the receipt should read m_kvitto directly rather than parse text back into a number. I prefer this to tightening the parser, because the typed answer is meant to stay on the label as typed. Only the number should decide what is stored.

Before the first activation m_kvitto is empty, and the label reads "0". The check must still refuse in that case, and the message should still quote the caption. Once validated, the number is passed to SkrivUtKvitto so the receipt printed matches the one stored. That also makes the receiptnumber include unnecessary here. Tests should cover three things: a caption of "05" registers and prints receipt 5, registering before activation is refused with the message, and the printed receipt carries the validated number.